When a web link or the "mail the author" link in About cannot be opened, for instance because the desktop has no handler for it, nothing happens. The user gets no message and cannot tell what went wrong. A message box should say that the desktop could not open the address, and it should show that address.

Right now OpenWebLink passes the address, or the author's home page if it is empty, to Platform::openWebLink and ignores the result. MailAuthor does the same with the mailto link. The header comment even says "Failures are not reported." Since openWebLink returns a success flag, I can check it and show a message through Dialogs with the program title and an exclamation icon. The text will include the address so the user can copy it or try it another way. I'll have MailAuthor go through OpenWebLink instead of repeating the check. It also gets the empty-address default that way, which is harmless because authorMailLink is never empty.

Both functions need a Dialogs& parameter. That means updating the header and its forward declaration, the three lambdas in frmAbout (which already has dialogs_), and UtilitySide::OpenWebLink (which has context_.dialogs). Opening a file in the text editor fails silently in the same way, so it gets the same treatment. A test should make the platform fail, trigger the Web help item, and expect a box titled with the program title and no other dialog problems.